The SIDECHAIN page's shape list scrolls only with the mouse wheel. When the classic presets plus the user's saved shapes do not all fit, nothing shows that more rows exist, how far down the view is, or lets the user drag to them. The list should show a scrollbar along its right edge whenever its rows overflow. The bar should follow the wheel and also move the list when dragged. The small category and "MY SHAPE" labels under each name are also hard to read, especially on the highlighted row. They should stay legible in every theme.

Right now ShaperList keeps a float `scroll` offset, and only mouseWheelMove changes it. That handler works out `next`, clamps it between zero and `end` (content height, meaning firstTop + rowPitch * numRows(), minus the component's height), and repaints. rowBounds subtracts `scroll` from each row's top. Nothing visual reflects the offset. rescan changes the file list without touching `scroll`, so after saved shapes are removed the offset can sit past the new end until the wheel moves again.

I'll make the component a private juce::ScrollBar::Listener and give it a vertical juce::ScrollBar member with auto-hide, so it only appears when the content range exceeds the visible range. All clamping goes into one `scrollTo(position)` method. It clamps to [0, end], treats a non-finite position as 0, pushes the current range to the bar with dontSendNotification so there is no feedback loop, and repaints. The wheel handler, scrollBarMoved, and `updateScrollBar` all go through it. `updateScrollBar` sets the range limits to max(content, height) and re-clamps the current scroll. Calling it from rescan and resized fixes the stale-offset case when the list shrinks or the component grows. I prefer this to a juce::Viewport: the rows are painted directly from `scroll` with hit-testing in rowAt, and moving to child components or a viewport would mean rewriting paint and input for no gain. The existing getScroll accessor keeps working.

Layout is the main knock-on effect. The bar sits in the right-hand strip below the header band, scrollBarWidth wide and 1 px in from the edge, with its height clamped at zero. The rows currently span to getWidth() - margin and would run under the bar. A helper `rowsRight()` returns that edge minus the bar's width plus a 2 px gap while the bar is visible. rowBounds and rowAt both use it, so clicks on the bar never select a row. paintClassic and paintSaved lay out their text from `w`, which has been getWidth(). They now take w = rowsRight() + margin, so every existing `w - n` offset stays relative to the row's right edge. The row width clamps at zero for very narrow components.

The bar's colours must fit the theme. I'll set the thumb and track colours in lookAndFeelChanged from ui::themeOf: dim text at partial alpha for the thumb and the window colour for the track. This follows the translucent-window pattern used elsewhere for panels. Whether lookAndFeelChanged fires early enough on first attach probably needs a check against how the theme is installed.

For the sub-labels, dimTextColour sinks into the accent tint of the lit row. I'll pass `lit` down to both row painters and pick a translucent white there through a small `subLabelColour` helper, keeping dim text otherwise. I'll also switch those 9 pt labels to the bold face so they read at that size. The header comment should mention the scrollbar. The destructor has to remove the listener.

Tests should pin several behaviours. Scroll clamps to zero and to the content end, including a non-finite wheel delta and a non-finite bar position. After a rescan to fewer files or a taller resize, scroll drops to the new end. The bar's current range start equals getScroll() after wheel moves, and moving the bar through getScrollBar() changes getScroll(). rowAt returns -1 over the bar's strip while it is visible. Row bounds still reach getWidth() - margin when everything fits and the bar is hidden.